Mass changes to the open document cannot be undone. A run that renames, re-owns or shifts many records, or deletes or moves them, writes the result straight to the file. The editor's history has no record of it, so one wrong setting means restoring a backup by hand. Each mass change, delete or move should be a single undoable step that names what it did and how many objects it touched. Undoing a move should put the records back in the open document and say that their copies stay in the target file. A copy should add no step. The target file should be loaded, saved and backed up under the same rules and log as the open document.

At present `TMassChanger::ChangeParams` writes each field through a reference, using `Assign` or `AssignFloat` on whatever `NameOf`, `PosX` or `PosY` return. `ScanKind` compacts each list by moving kept records forward, so a record that leaves in a delete or move is simply overwritten and lost. Nothing records the old value or which record it belonged to. The host interface also carries a lot of plumbing: `Mob`, `CurMobFile`, `Settings`, `Log`, `AppendLogText`, `LogView` and the lock calls. The target is a bare `TMob` that `PrepareTarget` sets up by hand. That code only appends the target's log text when the run is not threaded, sets `SaveAttempts` itself, and calls `MakeAutoBackup` itself. So the target follows its own copy of the open document's rules.

To make a run undoable, every write has to go through something that can store the old value. That means knowing the record, its index and which field changed. A reference loses the field's identity, so I turn the accessors into functions that return member pointers. For common fields I cast a `TCommonObjFields` member pointer to the record type's own member pointer. `NameOf` and the others stay as thin wrappers, so reads elsewhere keep working. A single templated `Set` takes the record, its index, the member and the new value. It skips the write when nothing changes, keeping the bitwise comparison for floats so a NaN position is not counted as changed. It then either goes through the edit or assigns directly when there is none. In `ScanKind`, a record that leaves is handed to the edit before the list is compacted, so undo can put it back. I pass `i`, the index in the list before compaction. I still need to check that the edit reads indices that way.

The open document's session becomes the host's only window onto the document. It supplies the path, options, log, busy lock and undo stack. The target gets its own session with the same log sink, log view and options, so its load and save follow the same rules. The hand-written threaded/non-threaded log handling and the separate backup call then drop out, probably because the session's save covers them; I should confirm that. `RunLock` switches to the session's `LockOnLoadSave` flag and its `BeginBusy`/`EndBusy` pair.

Which runs get a step depends on the mode. In Copy mode the open document is changed only in memory and the reload throws that away, so no edit is passed in and nothing is pushed. When a move's target save fails, the open file is kept, so no step is pushed either. Otherwise I push one step before the second save, so the history knows the file already holds it. The step's text depends on the mode: it counts taken records for delete and move, changed records otherwise. A move's undo notes that the copies stay in the target file. The reload afterwards would normally clear the history, so I wrap it in a scope that keeps it. I copy `session.Path()` first, because closing the document empties it.

Other code moves with this. `TMassChangeHost` shrinks to `Session`, `ShowError`, `SaveMob` and `OpenMob`, and `MassChangeSettings` goes away. The CLI host becomes a log sink over its own session and must still end every entry with a newline on stderr. In the editor window, the old lock list and its run lock go away, presumably now handled elsewhere.

Tests should check the following:
- A params-only run pushes exactly one step with the changed count, and undo restores names, player numbers and positions.
- Undoing a delete brings the records back in their original order.
- A copy pushes nothing.
- A move whose target save fails pushes nothing.
- A float whose new bits equal the old ones counts as unchanged.
- The history survives the reload at the end of a run.